Sorting a data set by a text column containing Chinese names, such as patient_name, does not put them in the order a Chinese reader expects. Names should sort alphabetically by their pinyin (安宁, 陈明, 李秀英, 刘芳, 王建国, 张伟) so people can be found quickly in sorted lists.

Today compareValues orders nulls first, then hands everything to QVariant::compare and maps the partial ordering to -1, 0 or 1. For two strings that is a plain code-unit comparison, so Chinese names come out in Unicode order, which bears no relation to pronunciation. Sorting by patient_name therefore looks random to users. The fix belongs in compareValues, which is probably what sortBy relies on. I special-case the branch where both values are QString and compare them with a QCollator built for QLocale(Chinese, China), whose collation is pinyin-based. Non-string types keep going through QVariant::compare, and the null handling runs first, unchanged.

Building a collator per comparison would be wasteful, and QCollator isn't meant to be shared across threads, so I make it a static thread_local const. Mixed string/non-string pairs still use the old path. Latin text under the Chinese collator should still sort sensibly. The test inserts six names, sorts ascending by patient_name, and expects exact pinyin order: 安宁, 陈明, 李秀英, 刘芳, 王建国, 张伟.